The upload client shows its log messages in raw English. Connection and status lines and the text of failed-store errors all appear that way, even though the rest of the interface is in Japanese. Users need these messages in Japanese. Error messages should also say which host and port the failure concerns, and that should be the proxy's when one is in use. A queued path that cannot be added should produce a log line naming it.

Right now the main form logs the client's status text as is, because IdFTP1Status ignores the TIdStatus value and calls QString::fromStdString. A store failure in WorkOffQueue passes e.what() straight into NotSentText, and the connect line says "Connecting to" plus the host name. What we need is to turn each status code and exception into Japanese text. A failure message is only useful if it names the endpoint actually dialled, so the form exposes a const ErrorContext() that gives the control connection's host and port, or the proxy's when one is configured. A shared translation header, pulled into this header and the upload and event files, keeps all of that in one place instead of repeating literal strings at every call site.

In the same area I'm changing how paths from the command line or a second instance get queued. A folder should be walked the same way a dropped one is. A file that cannot be queued should get a log line naming it, and the call returns false. Tests should check the proxy-vs-direct context, the unknown-status fallback, and the unqueueable-file log line.